When a second copy of the program starts, it is supposed to bring the copy that is already running to the front. Today that stops working for the rest of the session if the files the request passes through are deleted while the first copy runs, for example by a cleaner of the runtime folder or by the user. After that, every later start is refused but nothing comes forward, so the user sees nothing happen. The running copy should keep answering raise requests for its whole run, even after those files have been removed under it.

At present, `onRaiseRequest` opens a raise file beside each lock with `openOwnFile(..., O_WRONLY | O_TRUNC)`, closes it, and watches the whole set with a `QFileSystemWatcher` on `fileChanged`. `requestRaise` opens the same file in another process and writes a timestamp from `QDateTime` so there is a change to notice. The change handler adds the path back if the watcher dropped it, because rewriting a file can lose the watch. It only does this when a change is reported, though.

That gap is the cause. When the file is deleted, the watch on it goes away, and the change event that reports the deletion cannot restore it, because the path no longer exists to be added back. If the requester later opens the path again, any new file it gets is one the running copy is not watching, so no further raise reaches it. A file used as a doorbell only works while its watch survives, and a deletion removes the watch. I'd rather use a channel where the running copy actively takes requests. A `QLocalServer` listening on the raise path beside each lock does that. `requestRaise` connects with a `QLocalSocket`, waits up to 1000 ms for the connection, writes "raise\n", and stops at the first copy that answers instead of touching every path. A leftover plain file at that path won't accept a connection, so it carries no request. That means `QDateTime` is no longer used, and `QFileInfo`, `QLocalServer` and `QLocalSocket` are needed. The build probably has to link QtNetwork for the local socket classes, and that still needs checking.

A socket file can be deleted too, so deletion still has to be handled. Instead of watching the files, I'll watch the folders that contain them. On `directoryChanged`, any server whose socket path no longer exists is closed, its name is cleared with `removeServer`, and it listens again. Before the first `listen` I also call `removeServer`, to clear a socket left behind by a copy that crashed. Only the copy that holds the guard reaches that code, because `onRaiseRequest` returns early unless `m_held` is set. If `listen` fails for a lock, that server is dropped, and if none succeed, no watcher is set up.

On each `newConnection`, the server takes every pending client, disconnects it and deletes it later once disconnected. It then calls `onRequest` once per signal, so several requests that arrive together may raise the window only once, which is fine here. The servers are parented to `context`, so they go away when it does, just as the old watcher did.

The test should run two guards with the same name in one process. It checks that the first raise request is counted, then deletes every `.raise` path beside the locks. It waits until the socket file comes back, sends another request, and expects the count to reach 2. That pins down the actual complaint: raising still works after the files are removed.